The drawing types still carry an "I" prefix (IBox, ISurface, IFont, ITextCoverage, IEntryFieldSpec), which reads like an interface marker even where the type is a concrete value type. Rename them to clear, descriptive names throughout the code, with no change in behaviour.

The XcbImagePresenter header pulls in draw/IBox.h and draw/ISurface.h. It declares Put, PutShared and PutPlain in terms of ISurface and IBox. The same prefix runs through the drawing layer. It misleads, because ISurface and IBox are held by value, for example as the field's surface_ and box_ members, while IFont is a real abstract base for GdiFont and FreeTypeFont. So the prefix tells a reader nothing reliable. I am renaming the types to PixelBox, PixelSurface, Font and TextCoverage, with their headers to match, and EntryFieldSpec for the entry-field request.

In this header, that means the two includes and the three signatures. The presenter's source file, DrawText, Blit and RotatedBlit, both font classes, X11EntryField and its forward declaration all follow. Any other users still need a search to be sure nothing keeps an old name or include path.

Since this is only a rename, no logic moves. Intersect, Empty and the shared-memory paths stay the same. The test is that everything builds on both platforms and the existing drawing and presenting tests pass unchanged.